The shared UI test helper that auto-answers dialogs handles only message boxes. The slicing-page tests also need open-file dialogs answered, so the programs-page test file keeps its own second helper that does almost the same thing. That leaves two near-identical classes to maintain, and other tests cannot answer file pickers. The shared helper should answer open-file dialogs with a list of paths the test supplies, cancelling when a path is empty or the list runs out. It should record each dialog's title and name filters, and give the titles in order, so the duplicate can go.

Today the header's BoxLog starts a 20 ms timer. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records title, text and icon into a SeenBox, then clicks OK or, if there is no OK button, rejects the box. Anything else it ignores. The slicing-page tests need to pick profile files, so their file carries a local DialogLog with its own Seen struct. DialogLog does the same message-box handling and also drives QFileDialog, by selectFile plus accept, or by reject. Apart from the file-dialog branch and the titles() accessor, the two differ only in struct layout.

Rather than keep two classes, I fold the file-dialog branch into BoxLog. SeenBox gains a `file` flag and a `filters` vector. Because the new members sit after `seen`, the existing aggregate initialisations of SeenBox keep working unchanged. The constructor takes an optional vector of paths and becomes explicit. A default-constructed BoxLog then behaves as before for message boxes. Its only difference is that it now cancels any file dialog instead of leaving it open, which is the sensible default.

Edge cases: an empty string in the list means cancel, and so does running past the end. The index still advances past an empty entry, so {printer, process, ""} cancels the third picker. I call accept through a QDialog cast, as the old helper did, after selectFile, so the selected path comes back from the static getOpenFileName-style call. The file-dialog entry leaves text empty and icon NoIcon. I also move the titles() accessor over, since the slicing tests compare the sequence of titles.

In the programs-page test file I delete DialogLog and replace its uses with BoxLog, passing the same path lists. I need to check that those tests only touch fields SeenBox now has: title, text, icon, filters and file. The existing slicing tests then pin the behaviour. They check that a cancelled picker yields one seen entry, and that accepted paths are saved in order. They also check the dialog's filters and that titles() lists boxes and pickers interleaved in the order shown.